On Windows, when a teacher who is an administrator runs the program elevated, the records it creates belong to the Administrators group and not to the teacher's own account. The program then treats those records as someone else's. The teacher should keep full rights over them, and a pupil's records should stay off-limits for playing.

Classe::droits gives full rights, {true, true}, when the record's owner equals comptes.courant.compte. Under an elevated token, Windows assigns the files this program writes to the token's owner, which is the Administrators group (S-1-5-32-544). The teacher's own records therefore fail that comparison. They probably fall through to the teacher-versus-pupil rule, which allows deletion but not play. I don't want to treat the Administrators group as "the teacher" in general, because that group can own files the program did not create. So I'll carry the actual file owner in CompteCourant as a separate field, proprietaireDesFichiers. It is empty on POSIX, and Fn_CompteCourant still needs a look to fill it from the token owner on Windows. Then droits grants full rights when the record's owner matches that field.

One edge case needs care: an empty owner also matches an empty proprietaireDesFichiers. The test should check three things with an elevated administrator account. A record owned by the Administrators group gives {true, true}. A record owned by the teacher's own SID still gives {true, true}. A pupil's SID gives {false, true}.